Masking a long secret in a tool's echoed line is still slow when the secret sits inside a long URL value that is not simply the last query parameter: before another parameter, between two others, repeated, or as the password. The search should stay roughly linear in those shapes too, without ever missing a secret. Long secrets of repeating bytes must still mask exactly what a plain search would find, and secrets whose escapes were undone and then re-escaped up to three levels deep must still be hidden. Any speedup must come with tests that guard this.

The escaped search follows each secret and the forms it takes once its own escapes are undone. A decoder may also read a text that is escaped up to three levels. For repeating secrets it follows runs one period at a time, and periods are bounded by kLongestPeriod of 64. Past that bound, and for values of thousands of bytes in the URL shapes the benchmark now covers, the stretch walking repeats compares. I plan to put needles longer than a short compare in a group of their own. Their partial compares will not be redone, and the stretch walker will read bytes that stand well clear of any escape's reach, and hold no hex digit, in a tight loop.

That is where a mask could quietly go wrong, so the tests have to push past 64 bytes. I want to keep the existing randomized check against naive_mask and add long secrets to it: 70 'a's then 'b', 'b' then 70 'a's, two runs of 70 joined by "ba", a run of "aab" with a trailing 'b', and a long repetition of "abaababaab". Random two- or three-letter text almost never holds such a secret, so for any secret over 64 bytes I append six pieces. Each piece is a prefix of the secret, cut at a random point between half its length and its whole length, followed by up to two bytes copied from a random place in the text so far. That produces near misses and also whole copies, which is what exercises the compares that are not repeated.

I also want a case for the hex-digit reasoning. The secret x\/y%2B%2541z has its escapes undone; then its %XX is undone once more while the "+" is kept, giving x/y+Az. In the text that "+" appears as %25252B, which is three levels of escaping. The whole run must be masked as id=***;. This checks that a reading may go a long way through bytes that are not hex digits before it reaches one.

Moving named_escape into the shared header is what lets the search build its table of named bytes and "+". The other changes are in the search and the benchmark, and the randomized test is the thing I rely on to show they agree with a plain search.